Setting one registry value or creating a key rewrites the entire hive file as fresh REGEDIT4 text. Comments, ordering, line endings and a UTF-16 "Version 5.00" encoding that the user or another tool chose are all lost. Only the key or value being changed should differ, and everything else in the file should stay byte for byte.

Today `TRegKey::Open` (when it has to create a missing key) and `TRegKey::Set` change the parsed `TRegistryHive` in `snapshot.Hive` and hand that model to `File.Write`, which formats it from scratch. The model keeps no comments, layout or encoding, so every write flattens the file. Teaching `FormatHive` to preserve all of that would mean carrying layout through the model. It is simpler to edit the text I already read. `THiveFile::Read` now keeps the raw bytes in `snapshot.Bytes`, and `Write` takes bytes rather than a hive. So I build the new text with `HiveTextWithKey(snapshot.Bytes, path)` and `HiveTextWithValue(snapshot.Bytes, KeyPath, THiveValue{...})` from the new RegistryHiveEdit header. Those helpers insert or replace only the affected lines, using the parse layout and re-encoding to the file's own encoding.

In `Set` I still update the in-memory key, because `Snapshot` is taken from it. One edge case is the damaged file. After it is moved aside and `snapshot.Hive` is reset, `snapshot.Bytes` must be cleared too, or the edit would be spliced into the broken text. A missing file also gives empty bytes, so the helpers must produce a complete new hive from nothing. What happens when a UTF-16 re-encoding cannot be done still needs a look. Tests should pin down that setting a value in a file with comments, CR LF line ends or a UTF-16 version 5 export changes only that value's lines, and that creating a key appends just its section. They should also check that a damaged file is kept aside and replaced by a clean text.